In MPEG-TS files the keyframe positions the locator reports sometimes sit one packet too early. When a picture is small enough to fit in a single transport packet, as with small, still, low-quality video, the packet just before a keyframe's program tables is that picture's PES. It gets counted as part of the table run. A part of the file cut at that keyframe then starts with the previous picture, and a part that ends before it is one picture short. Keyframe positions should cover only the PAT/PMT/SDT packets before the keyframe, never stream data.

`withTableHeaders` steps back from a keyframe's packet, up to 8 packets and never past `info.data_offset`. It keeps going while the earlier packet looks like the start of a table section: sync byte 0x47, PUSI set, a payload present, and after the adaptation field and the pointer field a table id of 0x00, 0x02 or 0x42. The flaw is that a PES start also passes. Its payload begins 00 00 01, so the first zero is taken as a pointer field of 0 and the next byte, also zero, as table id 0x00, a PAT. With pictures large enough to span several packets, the packet before the tables is a continuation without PUSI, so the walk stops. With one-packet pictures the PES start sits right before the tables, and the walk swallows it.

I'll move the test into its own predicate, `isTablePacket`, and make it strict in several independent ways rather than only rejecting the 00 00 01 prefix. First, a packet on the PID of any demuxed stream is refused. I'm assuming the stream `id` holds the PID here, which is probably how the TS demuxer fills it, but it's worth confirming. Second, a payload beginning with a PES start code is refused outright. Third, the section_syntax_indicator must be set, which holds for PAT, PMT and SDT. Finally, the table id has to match its PID: PAT only on PID 0, SDT only on 0x11, and PMT on any PID other than 0, 0x11 or null 0x1fff. Each guard alone closes the reported case. Together they keep stray stream bytes from ever reading as a table.

The bounds need care. I'll require `off + 3 <= kTsPacket` before peeking at the three start-code bytes. After the pointer field I'll require `off + 1 < kTsPacket`, so both the table id and the next byte exist. The walk's loop, its limit of 8, and the early stop on a read failure stay as they are.

The test should encode short clips with a keyframe every second, once at a very high crf and low fps so that pictures fit in one packet, and once at a normal quality. It should then check that there are six keyframes. For each one, the packets from the reported position up to the keyframe's PES should all be table starts, and every packet of the previous picture should lie before that position.